When the profile file cannot be written, the error shown ends with a reason appended after the path, and that reason may not match the Russian wording of the other failure messages. The message should be fixed text: "Unable to write to" followed by the file's path, with nothing after it.

Right now ProfileFile::write builds its failure text in a lambda. It passes a QFileDevice error and LastSystemError() through FileErrorText, then appends the result after the native-separated path. It also calls ClearSystemError() first. That trailing reason probably carries Qt's or the system's wording instead of the project's own Russian reasons. The mkpath failure also reports a made-up OpenError. I can drop the reason entirely and build one constant message up front. Then the FileErrorText include and the system-error calls are no longer needed here.

I'm also moving the open check ahead of computing contents(). Every failure path then returns the same string: mkpath failing, open failing, a short write, or commit failing. In the FailureReasons test, the profile message is the last of six. The test should take it off the list and check that it ends with the file name, pomrola99.INI. The remaining messages still go through the Russian-reason check.